The source is laid out inconsistently. Several `makeButton` and `replacementPaneSetup` calls in the music selection window wrap early, even though they would fit within the column limit that newer code uses. Some other windows show the same problem: over-indented string continuations, includes out of alphabetical order, and initializer lists that run too long. The goal is to bring these files in line with the project's formatter settings so that later diffs show only real changes. There should be no change in behaviour.

In the music selection window, `musicSetup` assigns `s.replacementPane` with the `=` broken onto its own line. The `FrmMidi` constructor splits the `effects` and `games` buttons across lines where a wider column allows a tighter break, and the `games` call fits on one line. The same kind of drift appears in the sound-effects window, the copy-MIDI review window and the restore window. In the copy-MIDI review window, continued `Say::tr` string literals are indented far past their opening parenthesis. Qt includes such as `QSet` and `QItemSelectionModel` are out of order. The `FrmRestore` constructor's member-initializer line and its `QT_TRANSLATE_NOOP` button table run past the limit. All of this looks like the output of an older or hand-applied format, not the current configuration.

I reflow by rerunning the formatter instead of hand-editing only the worst spots. That way the whole file settles on one canonical layout, and the next formatter pass will not reopen it. The risk is low, but I need to check that reflowing adjacent string literals keeps the same concatenated text. Otherwise translation lookups could silently miss. The `Say::tr` and `QT_TRANSLATE_NOOP` arguments must stay identical strings, and only the line breaks may change. I also need to make sure the include reordering causes no problems.

Nothing functional changes, so no new test is needed. The existing build and UI tests should pass untouched, and translation extraction should produce the same source strings as before. A useful check is that the formatter reports no further differences on these files afterward.